When a window manager puts a frame around one of our windows, the position we report is the inner client area's corner, not the frame's corner. Positions read back from a framed window therefore differ from what was asked for under north-west gravity. The reported position should be the frame's top-left corner, while the size stays the client size.

On ConfigureNotify the code translates the client window's origin to root coordinates with XTranslateCoordinates and uses that point as the rectangle's left and top. Under a reparenting window manager, that point is inside the decorations. A window asked to sit at some position under north-west gravity therefore comes back shifted by the frame's left and top widths. The window manager publishes those widths in _NET_FRAME_EXTENTS, in the order left, right, top, bottom. My plan is to keep the extents on the per-window Shown state and subtract only left and top from the translated origin. Width and height still come from the configure event, so the size stays the client's. To learn when the extents change, the window needs PropertyChangeMask, and PropertyNotify for that atom re-reads the property. If the property is missing, is not 32-bit, or does not have four values, the frame resets to zero, which keeps the present behaviour when there is no window manager.

The test for the window manager's close protocol already moves a window through a second connection. I extend it to set the extents to 4, 6, 20, 8 on the client and pump briefly so the PropertyNotify is handled. Then I move the client to 250,170 and expect the reported left and top to be 246,150, with the width still 120. Because the window now sits further right and down, the final pixel check after destroy moves to 280,200.